Today `qxnet update install GUID...` moves catalog items to installed right away. Nothing fetches or checks the item's payload first, even though the catalog now keeps each item's enclosure URL, length, SHA-256 and signature. Users want an install option that downloads each item's payload into a folder they choose. The item should be marked installed only when its length, hash and signature verify. Unknown guids must still be rejected with the same "no item with guid" error, and the existing plain install behaviour should not change.

Right now `MoveItems` opens a work unit, reads `allItems` and its count, and for each requested guid scans the items, comparing guids with `strcasecmp`. It collects every match before moving anything, so an unknown guid throws `CallFailed(E_INVALIDARG, ...)` and nothing is saved. That lookup is buried inside `MoveItems`. The new verified-install path needs to find a single item by guid so it can read its payload data through `IUpdateItem2` before deciding to install. Copying the loop into another file would duplicate the case-insensitive matching and the error text.

So I'll lift the loop into a private static `FindItem(IUpdateWorkUnit*, guid)` that returns the matching item or throws. I'll also add a public `FindItem(guid)` that opens its own work unit and delegates. `MoveItems` keeps its own unit and calls the static overload once per guid, still filling `chosen` before any move, so the "unknown guid changes nothing" promise holds. One difference from the old scan is that it no longer reads `Count` once for the whole request. Each lookup now reads `allItems` and `Count` again. That costs a bit more but stays within one unit, and that's fine.

Outside this file, the header needs both declarations. The update command needs a `--download` option that is accepted only with install. It should print or record each verified file and add a `downloads` array to the JSON output. The verification code itself lives elsewhere and still needs a look at how it uses `FindItem`. Tests should check that mixed-case guids still match, and that an unknown guid in a list leaves the catalog unchanged and gives the same message. Plain install should behave and print exactly as before.